The chart panel class currently makes its own pictures: the raster snapshot, the clipboard vector picture and the metafile recording. The panel should only draw itself and expose the switches a picture needs. Picture-making should live in the output code, so the widget class stays small and output concerns stay together.

TChartPanel declares CreateChartBitmap, CopyChartToClipboard, CreateChartMetafile and DrawToMetafileCanvas. That pulls TMetafile and std::unique_ptr into the widget header. I am moving these into a separate output header as free functions that take the panel as their first argument. The panel keeps only DrawChart, the buffering switch and the recording flag. Those flags are already public, so the snapshot can still turn buffering off while it draws and restore it on every path, including when drawing throws. I would rather use free functions than a helper class, because every caller already holds the panel and only needs to pass it in.

After that, every caller changes: SaveChartAsJpeg, PrintChart, the save-file test, the JPEG tests, the dialog test and the screenshot helper. Each one includes chart_pictures.h and calls CreateChartBitmap(chart, …). The snapshot tests leave the JPEG suite, and they still need a home alongside the new functions. Those tests cover the back-colour fill, the RGB32 format and size, and buffering being restored even when drawing throws. The preview-pane check gets stricter too: it should find the blue bar when there is a picture and dark "(None)" text when there is not.